Several test files and the resource-dropping code each carry their own copy of the little-endian word helper and their own way of laying out the image archive, meaning a count, an offset table, and entries holding size, name length, name and data. They also spell out the resources folder path by hand. The copies can drift apart, so a test could write an archive the game reads differently. I want the archive format encoded in one place, shared by the tests and the resource code. The resources folder path should also come from one place, so the tests always match what the game reads.

The draw test fixture has its own `Word` helper that packs a uint32 into four little-endian bytes. Its `WriteImageArchive` builds the archive by hand. It writes a count word, then one offset word per entry starting at 4 + 4 × count, then each entry as size, name length, name and data. It also hardcodes "Palmora.app/Contents/Resources" in both `WriteImageArchive` and `SetUp`. `GameResources::DropImages` has the same work done a third way: a bounds-checked `WordAt` reader, its own `Word`, and a loop that rebuilds the table from the kept raw entry slices. The loading-screen test defines yet another `Word` to build a WAV.

The real need is one encoder and one decoder for the archive. The tests that write archives and the code that rewrites them must agree with each other and with the game's loader. I'll add a shared `ArchiveBytes` header. It gives an `archive_entries` type (name/data pairs), an `ArchiveEntries` function that parses a byte string, and an `ArchiveBytes` function that serialises entries. After that, `WriteImageArchive` takes `archive_entries` and just streams `ArchiveBytes(entries)`. `DropImages` parses the file, applies erase/remove_if by name, and writes the rest back out. That is cleaner than keeping raw slices, because the offsets are always recomputed by the one writer. For the path I'll use `RESOURCE_FOLDER` from Utilities.h, concatenated as a string literal. It probably carries a trailing slash, which I need to confirm, because `RESOURCE_FOLDER "resource.dat"` depends on it. The `<cstdint>` include goes, since this file no longer does any word math.

For edge cases, the old `WordAt` aborted with "the image archive is cut short" when it read past the end. The shared parser needs its own answer for truncated input, and I should check what it does. An empty entry list should still produce a valid archive: a count of zero and no table. Callers of `WriteImageArchive` that pass vectors of string pairs should still compile if `archive_entries` is that same type. I need to check that as well.

Tests should pin down that `ArchiveBytes` and `ArchiveEntries` round-trip, including names and data with embedded NULs. They should check that the first offset equals 4 + 4 × count. They should also check that an archive written by the fixture still loads images that draw pixel-exact, and that `DropImages` removes only the named entries.